Some regular expression errors still reach users as PCRE2's English message, such as "assertion expected after (?( or (?(?C)". This happens for rarer compile errors, and for a pattern that holds a lone surrogate (from a typed byte that was not UTF-8) or a code point above U+10FFFF. Every compile error should be explained in Chinese. Any error without its own sentence should get a general Chinese one that carries the engine's error number.

The replacement template also has a problem: "\0" writes a NUL into the text file. A lone "\0" should mean the whole match, as in other tools, and an escape that evaluates to NUL should be refused with a clear reason.

Today `regexCompileErrorText` switches over the common PCRE2 compile codes and gives a Chinese sentence for each. For every other code it falls back to `engineMessage`, which copies the engine's text out of `pcre2_get_error_message`. The existing test `RareRefusalKeepsTheEnginesWords` even pins down that English for `(?(?C)a)`. Users who make a less common mistake therefore get a message in another language. This includes `(*MARK)` without a name, an unknown verb, or a `(?C` number above 255. The worst case is a mistyped byte in a GBK-typed pattern, which arrives as a surrogate code point and triggers the UTF-32 errors.

I'll widen the switch in two ways. First, it gets sentences for the errors a user can actually cause: condition assertions, callout numbers and closing, POSIX collating elements, lookbehind limits, verb escapes, pattern size, heap failure, and the two UTF-32 errors. Second, the default branch gets one general Chinese sentence that includes the number, "表达式有误，无法使用（正则表达式引擎的错误码 N）". I'd rather not write a sentence for every code. Some codes can only come from a broken build or a bug of ours, and a user can't act on a careful translation of those. The number is still enough to report. With the default in place, `engineMessage` has no callers left and can go. I'll probably split the lookup into one function that returns a sentence or nothing, with `regexCompileErrorText` adding the fallback. That keeps "no sentence" distinguishable from a real sentence.

The test needs to cover every code, not just a sample. I'll loop over 100 through 220 and add the two UTF-32 codes. For each one, I'll assert the text contains a CJK ideograph. I'll also fetch the engine's own message with `pcre2_get_error_message` and assert it does not appear in our text, which catches any path that still leaks English. Codes past the end of PCRE2's table return a short or negative length, so I'll only compare when the length is above 1. The test itself has to include `pcre2.h` with 32-bit code units. One fixed expectation, for `PCRE2_ERROR_INTERNAL_CODE_OVERFLOW`, pins the exact wording of the fallback. I'll also extend the table of refused patterns with the new sentences, including the surrogate and above-U+10FFFF patterns built from `char32_t` values.

For the replacement template, the `\0` branch currently collects up to three characters starting with '0', parses them as octal, and emits that character. So `\0`, `\00` and `\000` all write NUL into the file. The new rule: if `\0` is not followed by an octal digit, it means group 0 via `addGroup(0)`. That makes `\08` the whole match followed by a literal "8". Otherwise I read up to two more octal digits, so `\07` is BEL and `\012` is a newline as before. If the value comes out zero, I refuse with a message that quotes the escape as written and says NUL cannot be written to a text file. Three-digit forms like `\101` go through the separate digit branch, which stays as it is.

The template tests should show that `\0` inside a longer template expands to the whole match, and that `\08` and `\07` behave as described. The old "zero is NUL" case is replaced by a refusal test covering `\00`, `\000` and an embedded `x\00y`. It checks only that the reason mentions 空字符（NUL）, so the quoting can change later without breaking the test. Any help text that documents `\0` as NUL probably needs a look too.